The master's reply wait spends more CPU and latency per exchange than it needs to. It waits on the port while the request and reply are still crossing the line at the baud rate. The wait should cost close to what a minimal client spends, with no loss on fast pseudo-terminals. Benchmarks also need a way to capture the frames the link sends, so they can be replayed against that floor.

Today the reply wait wakes whenever the port has bytes and takes them in bulk. On a real line at 9600 baud, the reply cannot be complete before the request and the shortest reply have crossed. Every earlier wakeup is wasted, and each one costs CPU. I'll sleep on a timer until that point, serving window events while the kernel buffers characters. Once the header arrives, fReplyCharsFromHeader gives the full length, so I can sleep again until the whole reply can have crossed. Qt timers round to milliseconds, which makes the sleep end early or late. A timerfd on the monotonic clock gives nanosecond precision, with a Qt timer as the fallback. When the last characters are due within 2 ms, I wait on the port without serving events.

A pseudo-terminal can deliver far faster than its nominal baud, so I only sleep once the replies show the line keeping pace. Otherwise the wait goes to the port at once. The header comment in this file has to describe that rule. To compare against a floor, I'm adding fSetFrameRecorder, which hands every frame the link sends, in order, to a recorder. No recorder, the default, means nothing is recorded. The benchmark then replays those frames with the minimal C client. Tests should pin down the header lengths for read, write and exception replies, plus both the pty path and the paced-line path.